When the user-defaults file exists but cannot be read, for example because of permissions or an I/O error, startup treats it the same as a file whose contents are garbage. It moves the file aside as ".unreadable", and the next write starts a fresh file. A passing read failure should not cost the user their saved settings. In that case the app should start with no stored values and leave the file where it is. It should write over the file only once a value actually changes. Files whose contents do not decode should still be set aside as today.

Today `NSUserDefaults::init` calls `readPropertyListFile(path_)`, which does both the read and the decode. If the result is missing or is not a dictionary, and the path exists, it renames the file to `path_ + ".unreadable"` and logs a warning. A failed open or read takes that same branch, even though it tells us nothing about the bytes on disk. A file that was fine, and was only briefly inaccessible, ends up renamed.

I want to split the two steps. First, if the path does not exist, return quietly, since that is the normal first start. Then read with `readFileData` from the file manager header. If the read fails, log a warning, leave the file untouched and set a `heldBack_` flag. Only if the bytes are read do I decode them with `NSPropertyListSerialization::propertyListWithData`. A dictionary fills `stored_`. Anything else goes down the existing rename-aside path with its existing message.

Renaming a file I cannot read would hide the real problem, so I won't. The other risk is an explicit `synchronize()` writing the empty dictionary over the good file. So `synchronize` returns false while held back. `writeLocked` clears the flag, so a real change, which probably writes through `writeLocked`, still replaces the file as the user expects. The header comment on `synchronize` needs to describe the new false case.

Tests should pin down four cases. A missing file gives no warning and no held-back state. A file that cannot be read stays in place under its own name, and `synchronize()` returns false without changing it. After a value is set, the file is written. A file with undecodable bytes is still renamed to ".unreadable".